The service notifier stamps its status line with the real system time, read directly. Tests that install a manual clock therefore cannot control or predict that timestamp. The status line's time should follow the process's active clock, as other time-dependent code does, so tests get deterministic output.

ServiceNotifier::Update builds its line with IntakeStatusLine(status, UnixNow()). UnixNow is a file-local helper that reads std::chrono::system_clock and truncates to seconds. It ignores whatever clock is active, so a ManualClock scope has no effect on the timestamp sent with STATUS=. Because the notifier only calls sd_notify when the line changes, that also decides when a notification goes out.

I could keep a local helper and put a time parameter on the notifier. But the clock abstraction already exists, so Clock should give Unix time itself. SystemClock reads clock_gettime, and ManualClock derives it from its local date-time and UTC offset. Then the notifier calls ActiveClock().UnixSeconds() and the anonymous-namespace helper goes away. Seconds must round toward negative infinity for negative milliseconds, and positive values truncate as before. Tests should pin the ManualClock Unix milliseconds and seconds for a known instant with an offset, and check that the system clock's value agrees with std::time within a second.